The headless window system cannot yet carry the grid's self-scrolling drag. That drag runs its own loop while the mouse is held still, waits out time between steps, and stops when the user moves the mouse or lets go. The system also does not know where the pointer last was. Beeps are only counted, so a test cannot check their tone, length or timing. Backspace is handled on key-down, so a test that presses Backspace does not follow the real path of a typed backspace character. These gaps leave grid tests unable to pin down real behaviour, and they need closing.

Right now WindowSystem forwards mouse events to their target but keeps no record of where they happened. Beep only increments an integer, m_beeps. PressKey sends KeyDown and then KeyUp with no Char between them, so EditBox deletes on KeyBack inside OnKeyDown. The grid's auto-scroll needs three things: a pointer position it can ask for, a way to run one turn of a local loop, and a pause. One turn of the local loop means firing due timers (Advance(0)) and running posted work (RunPending) while leaving input in the queue, then asking the backend whether a mouse move or a release is waiting. I am putting that question on the backend, in MouseInputWaiting, because the live backend answers it from its message queue while the headless backend lets the test answer through a hook. With no hook set, the headless backend answers true, so a loop there ends after its first turn instead of spinning forever. Pause goes through the backend too. Its default simply advances the headless clock.

MouseDown, MouseUp and MouseMove each store the screen point in m_pointer before anything else runs. That matters because MouseUp can return early during a non-client drag, and the position still has to be recorded. Beep now records frequency, duration and m_now in a vector and fires onBeep. MessageBeep, which calls Beep(0, 0), covers the old warning sound, so EditBox's limit check has to move over to MessageBeep.

For Backspace, PressKey sends a Char for KeyBack between KeyDown and KeyUp, and EditBox moves its deletion into OnChar. Reset has to clear the beep vector and the new onMouseInputWaiting hook.

Tests should check four things. A pressed Backspace deletes exactly one character or the current selection. Beep records match their arguments and the time they were made. PointerPosition follows the mouse events. A local loop in the headless system ends when no hook is set.